The packet object registers the fixed-width integer type names with the meta-type system on its own, through a private copy of the list. Start-up also registers these names, so the two lists can drift apart. Types used in properties and signals should come from one shared registration, so tests and tools that skip start-up still see the same names.

Right now DataPacket's constructor calls a file-local helper that registers the fixed-width names (int16_t, uint16_t, uint32_t, uint64_t, int64_t, int32_t, uint8_t, int8_t) as aliases for the matching built-in types. It does this because properties and signals are declared with those names, and tests or tools may build a DataPacket without going through start-up. But start-up registers the same names as well, so the list exists twice and can drift. I will delete the local helper and call registerConfigMetaTypes(), declared in deviceconfig.h, so that one list is used everywhere.

The shared function has to register at least every name the helper covered, and it must be safe to call more than once, since both start-up and every DataPacket construction will call it. That still needs a look. The constructor's signal wiring stays the same, with buttons64Changed still connected first. A test should build a DataPacket without start-up and then check that each fixed-width name resolves to a valid meta-type and that the queued or property-based signals still work.